When a suite's removal step reaches a product that other suites also use, the product is only left installed for them if the current run does not install it again. If the run does reinstall it, the removal uninstalls it first. Should that reinstall then fail, the other suites have lost a product they depend on, and nothing restores it. A product other suites rely on should stay installed in every case. The log should also name those suites, so it is clear who still needs the product.

`LeaveToOtherSuites` bails out early when `m_installedAgain` is set. That flag comes from the worker, which scans the run's install actions and calls `SetInstalledAgain`. The idea was that an uninstall followed by a fresh install is harmless. That only holds if the install succeeds. A failed install after the uninstall leaves the other suites without the product, and the run cannot undo that. So I am dropping the condition: if any user other than this suite is listed, the product stays. In that case the function only releases this suite's reference, and only when the suite is actually listed (`ours`). Dropping the condition also removes the worker's `InstallsProduct` helper and its call to `SetInstalledAgain`. The setter and the member probably go from the header too, which I still need to check.

I also want an explicit guard for an empty `m_uninstallKey`. With no key there is nothing to count, so `LeaveToOtherSuites` should return false before calling `ReadUsers`. `ReleaseUsers` should likewise return `ERROR_SUCCESS` without taking a journal mark. I don't want to rely on `ReadUsers` throwing for an empty key. I'm replacing the `others` boolean with a comma-joined string of the other users, so the log line names them. An empty string then means there are no other users.

Tests should cover these cases:
- A product listed for this suite and another, which the run also installs, stays installed, returns `ERROR_SUCCESS`, and loses only this suite's reference.
- A product listed only for other suites stays and its references are untouched.
- A product listed only for this suite still goes through the normal removal.
- An empty key never reaches the ref counter.
- The log lists the other suites separated by ", ".